The balloon test file is hard to read in a few places. The include block runs the project's notify headers straight into the test-helper header with no separation. The loop that checks each balloon part sits inside the shaped window is buried under repeated casts. One image-conversion line runs past the usual line width. Tidy these so the tests read cleanly, with no change in what they check.

In the tray-icon test, the loop builds an initializer list by casting IconImage(), TitleLabel() and TextLabel() to QWidget* so their types match. It only reads geometry(), so the casts and the non-const pointer are noise. All three accessors probably return QLabel pointers, which is why the casts were needed in the first place. I'd rather declare a small array of const QLabel* and loop over that. The array gets a uniform type without any casts, makes read-only access explicit, and still calls part->geometry() against balloon.WindowRegion().boundingRect(). I still need to check that the accessors really return QLabel* (or const QLabel*) so a const array accepts them. I also need to check that QLabel is visible here, probably through Balloon.h.

The other two edits are formatting only. I add a blank line between the notify headers and QtPrinters.h so project headers and test helpers form separate groups. I also break the long WithBottomLeftTransparent(...).toImage().convertToFormat(QImage::Format_ARGB32) initializer after the equals sign to fit the line limit. Neither edit changes behaviour, and no test expectations move. The existing assertions on the window region, the bitmap size and depth, and the alpha values at (0,15), (0,0) and (7,9) keep pinning down the same things.